The Subject header of a saved MHTML archive comes from the note's title, usually its file name. Today every non-ASCII character in it is flattened to "_", so a note called "Café ☕.md" arrives as "Caf_ _.md" and mail or archive tools show a mangled name. I want the Subject to keep the real name. Printable ASCII titles should stay exactly as they are. Anything else should be encoded in the standard way for mail headers, and long names should fold under the usual line limit. Every folded piece must still decode to whole characters. Control characters should still become "_", and bytes that are not UTF-8 should become U+FFFD.

Right now `archive` writes the Subject through `headerText(title)`. Its documented behaviour replaces non-ASCII and control characters with "_". That was a simple way to keep the header to plain 7-bit text, but it throws away most of any title that isn't English. The fix is to leave ASCII titles literal and, for everything else, emit RFC 2047 UTF-8 "B" encoded words. Before encoding, the title gets its invalid bytes replaced, one U+FFFD per bad byte via `utf8::withByteReplacements`, and control bytes (below 0x20 or 0x7F) become "_" as before.

One obvious route is to base64 the whole title and chop the result into lines wherever a line fills up. I won't do that. RFC 2047 wants each encoded word to decode on its own, and a cut in the middle of a multi-byte sequence would leave two halves that are each invalid UTF-8. Instead I'll group whole characters, using `utf8::sequenceLength`, into chunks of at most 39 bytes. Each chunk becomes one word on its own folded line, joined by CRLF plus a space. Thirty-nine bytes make 52 base64 characters. With "Subject: ", "=?UTF-8?B?" and "?=" around them, the first line stays under 76 characters, and continuation lines are shorter still. A 39-byte chunk fits in one base64 line, so I can probably reuse the existing base64 line encoder and just strip its trailing CRLF.

Tests are where this can go wrong quietly, so I'll pin several cases exactly. "Café ☕.md" must become a single exact encoded word. "Plain name.md" must stay literal. "caf\xe9\n.md" must show both the U+FFFD replacement and the newline turned into "_" inside the encoded word. Then I'll build a long title that mixes four-byte emoji with "éa" pairs, so chunk limits land next to multi-byte sequences. For that title I'll check several things. It folds into more than one line. Each line is under 76 characters, starts with the right prefix and ends with "?=". Each word decodes to valid UTF-8 on its own. The decoded words joined together equal the original title. That needs a small base64 decoder in the test and a helper that pulls the Subject line plus its space-led continuation lines out of `crlfLines(archive(...))`.

I also need to rewrite the header comment on `archive` so it describes the new Subject rules instead of the old "_" replacement. Separately, a preview provider test for file names that aren't UTF-8 checks that each bad byte becomes its own U+FFFD in the title. That fits the same replacement the Subject now relies on.